Tabs can only be opened and closed from the keyboard. There is no way to move to the next or previous tab, or to jump straight to a numbered tab. Users expect the usual browser and terminal keys for these: Ctrl+Tab, Ctrl+PageDown/PageUp, and Alt+1 through Alt+9. They should also reach next and previous tab from the File menu.

Right now CommandId lists newTab and closeTab and then goes straight to goBack. The command table is built in CommandId order, so nothing exists for stepping through tabs or picking one by number. I'll add nextTab and previousTab right after closeTab, then goToTab1 through goToTab8 and goToLastTab, keeping the table's ordering in step. Alt+9 picks the last tab instead of a ninth one, which matches browsers. Stepping wraps around both ends with a double modulo, so going back from the first tab lands on the last. Previous tab needs both Backtab and Shift+Tab bindings, because keyboards report Shift with Tab differently. The step commands are enabled only when there is more than one tab. A numbered command is enabled only when at least that many tabs exist, and never with a single tab.

Eight numbered commands would need eight strings, so I'm giving Command a textNumber field that fills %1 in one shared format string. Wherever command text is shown probably has to apply that substitution, and that still needs a look. Tests should pin down the wrap-around in both directions and that goToLastTab picks the final tab. They should also cover the enabled state at the boundaries and check that the table order still matches CommandId.